The popup form constructors each repeat the same block: they point the child helper at the main database, session language, SQL type and default colours, then wire Query and DS together with the same names and flags. Rights reading also copies the "names present, else fallback" logic. This duplication is drifting between forms and is easy to get wrong in new ones. I want the popup forms to share this setup, with each form behaving exactly as it does now.

Right now the TQXAppPopForm constructor sets seven fields on QXChild (DataBaseName, Language, Color, LabelColor, EditColor, ColorOnFocus, SqlType) and then wires Query and DS by hand. It names them "Query" and "DS", gives Query the main database and session SQL type, sets Query->QXDS and DS->SetDataSet, turns AutoEdit off and ActiveColor on. TQXAppPopShowForm has the same block, and TQXBasePopForm has the Query/DS part. I am moving the data-source wiring into a TQXDataSource member, LinkFormDataSet, which takes the query and a flag for ActiveColor. That needs Session.h in the data source file. I am also calling UseStandardValues on QXChild to apply the session defaults. I still need to confirm it sets exactly those seven fields. In TQXBasePopForm the AddStatusEditValue call has to move after the link, so it runs on a query that is already set up.

ReadRights is the delicate part. When ComposeName or ProgramName is empty, TQXAppPopForm falls back to edit on, print off, verify off. TQXBasePopForm instead leaves its current rights alone in that case. A single ScreenRights call with a boolean covers both, probably choosing whether the permissive fallback applies: true here, false in the base form. I need to check that ScreenRights still passes SessionUserId and returns those exact fallbacks. A test should confirm that the object names, AutoEdit and ActiveColor come out unchanged. It should also check rights with empty and non-empty names for both kinds of form.